Converting a file today has three problems. First, the output is created under its final name before any conversion starts, so a failed run, or a process that gets killed, leaves a partial file where the user expects a good one. Second, input from a pipe, FIFO, device or /proc file is treated as empty, because its size is reported as 0. Third, when a file cannot be opened, created or read, the user only gets a generic sentence, with no system error and no path. A file should appear under the requested name only when it is complete. Inputs of unknown size should be read to their end. Failures should report the system's reason and which path it concerns.

At the moment `ConvertFile` loops over `kLastOutputAttempt + 1` numbered names through `CreateOutputFile` and converts straight into the first one it creates. `ConvertOpenFile` trusts `input.size`: a size of 0 ends the conversion at once as Converted, and the input counts as whole when `read >= size`. Whatever status comes back, the output file stays on disk. A ReadFailed or WriteFailed run therefore leaves a truncated file under the user's name. A pipe, whose size is 0, produces an empty output that is reported as success.

I will write into a temporary file in the output folder and give it the final name only at the end. The numbered-name search then runs at publish time, through a no-replace rename. Keeping the create-first loop would need a cleanup step on every failure path, and it still could not cover a killed process. With a temporary file, an interrupted run leaves at worst a temporary file, never a misleading output. Only a "taken" answer moves on to the next number. A publish failure such as a name that is too long, a missing folder or no permission breaks the loop, because no other number would fare better. When publishing fails, the temporary file is removed. The output is published only for Converted or Cancelled, since in those two cases the text ends well-formed. Every other status deletes the temporary file. InputShort now leaves no file behind, so its description can no longer claim that the part read was converted.

For inputs of unknown size I rely on `sizeKnown` from `CFile`. When the size is unknown, the converters get `kUnknownInputSize`, so `blockSize` comes out as `kReadBlockSize`, and `result->inputSize` reports 0. I clear `systemError` before the first read. A first read of 0 bytes with no error is then just an empty input and counts as Converted. The same case with an error counts as ReadFailed. For an unknown size, "whole" means the reads ended without a system error. For a known size, a read error at the end now gives ReadFailed, and InputShort is kept for an input that simply got shorter. On Windows a broken pipe ends the input like end of file, so a closed writer is not counted as a failure.

The result gains `systemError` and `failedPath`, and a small `fail` helper fills them in. For InputNotOpened, the path is the input path. For a temporary file that cannot be created, the path is the output folder, shown as "." when the folder is empty. For a publish failure, the path is the last name tried, and the error is 0 when every numbered name was taken. Because the reason now travels separately, the description strings can be cut down to the bare fact.

I also need `SetRequestOutputName`. Probably it exists for a name like ".bashrc", where the name parser leaves both stem and extension empty. Without it, the output name would lose everything. With it, the text after the dot becomes the extension. The header comments should say the new contract: publish only on Converted or Cancelled, and leave nothing otherwise.

The tests should pin down the following. A pipe or FIFO input converts in full, and an empty one gives an empty Converted output. A failed read or write leaves neither an output nor a temporary file. An existing output name is never overwritten, and the next number is used. An unwritable folder returns OutputNotCreated with a nonzero `systemError` and the folder as `failedPath`. A Cancelled run still publishes its output.